The ZIP64 test for the parallel xlsx writer builds one workbook of 66,000 sheets and only checks that readers can open it. It never looks at the end records themselves and says nothing about where the switch to ZIP64 happens. A writer that starts ZIP64 one entry too late, or too early, would still pass. I want the test to pin both sides of that boundary and to check what the end of the file actually records. When unzip or python3 is missing, the tests should say so in a skip instead of quietly passing as if the file had been checked.

The present test writes 66,000 one-cell sheets, reads the file back with ReadXlsxFile, and then asks Python's zipfile for the name count, testzip and the last sheet's text. That pass only shows that the file opens. 66,000 is well past the limit, so it cannot tell a correct threshold from one that is off by one. It also never looks at what the end records say. If openpyxl is missing, the test skips the Python part but never runs unzip over this file at all.

The boundary is in the format. The plain end record counts entries in 16 bits, and 0xFFFF there means "see the ZIP64 end record". So up to 65,534 entries the plain record is enough, and from 65,535 on the ZIP64 records must be present. A package has five parts besides its sheets, so I need three cases: 65,534 − 5 sheets, which must have no ZIP64 locator and a plain count of 65534; 65,535 − 5 sheets, which must have a plain count of 0xFFFF and a ZIP64 record; and the existing 66,000.

I'd rather parse the end of the file by hand than trust an outside reader to notice. Some readers may tolerate a missing ZIP64 record, or a plain record that holds a real count. A small helper reads the last 22 bytes as the end record, since the writer adds no comment. It checks the signature 0x06054b50 and that the on-disk count at offset 8 equals the total at offset 10, then takes that total. If the 20 bytes before it carry the locator signature 0x07064b50, the helper follows the 8-byte offset at +8 to the ZIP64 end record. It checks that record's signature 0x06064b50 and reads its 8-byte total at +32. The test then expects the ZIP64 count to equal sheets + 5 whenever the record is there. Whether the writer itself puts the boundary exactly here still needs a look. If it doesn't, this test is meant to catch it.

Each case still reads the file back through ReadXlsxFile and checks the sheet count and the first cell. For outside readers I run `unzip -tqq` on each file, which tests every entry. I gate Python on /usr/bin/python3 itself rather than on openpyxl, since only zipfile is used. Python's testzip repeats unzip's work at several times the cost, so only the 66,000 case runs it. The others print None in its place so the expected line keeps one shape. The last-sheet check now uses each case's own sheet count. SCOPED_TRACE names the entry count so a failure points at its case.

Skipping needs care. The old early GTEST_SKIP would now cut the loop short, so the Python part uses continue. After the loop, if unzip or python3 was absent, I call GTEST_SKIP with a message pointing at scripts/install-deps --tests. The in-file checks still run and report first. The long-sheet test gets the same treatment: I keep the unzip result in a variable and skip at the end when unzip is not installed. The Python comparison still runs before that.

The new includes follow from this: cstdint for the fixed widths, optional for the ZIP64 count, and cstdlib for std::system. test::ReadBytes is probably already in the shared test support, but that needs checking. Three workbooks of about 65,000 sheets cost time, which is why the extra testzip runs once, not three times.